The trailing backslashes in the VORBEL_DISPLAY_TEST_MAIN macro do not line up. The line with the DISPLAY check runs past the column the other continuations use. The macro should be laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves it untouched.

The VORBEL_DISPLAY_TEST_MAIN macro defines a main that switches QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It then sets the Material style, creates a QGuiApplication and runs QTest::qExec on the test object. Its behaviour is fine. The trouble is only the layout. Most continuation backslashes sit at one column, but the qEnvironmentVariableIsEmpty line is longer and its backslash sits further right. That is probably what a formatter with a wider column limit or aligned escaped newlines would object to. The other files touched alongside look like the same formatter pass: long calls rewrapped, short bodies joined onto one line, includes re-sorted.

I will move every backslash out to the column of the longest line rather than shorten or rewrap that line, because that is what the formatter itself produces. Then a formatting check should report nothing for this file. Nothing in the macro's expansion changes, so the tests that use it should behave exactly as before. The check worth relying on is that the formatter leaves the file alone and everything still builds.